The installer exits with code 0 however the run ends: a full install, Ctrl-C or Ctrl-Break at a key, Quit at a directory prompt, a missing distribution file, a failed file step, a parenthesis error in ACAD.LSP, and so on. A batch file or setup script that calls it cannot tell a failed installation from a good one. Each way a run ends without doing its job should give its own nonzero exit code, and a finished installation should still give 0. The codes must not clash with the ones the program and key-script layers already use, 2 to 4.

Today every ending but a used up key script goes through QuitInstaller(row), called directly or by way of AbortInstaller(lines). QuitInstaller restores the cursor, StartAttr, the start drive and SourceDir, closes the three files and throws ProgramExit with code 0. The screen already tells the endings apart: "^C" with "MORVA installation aborted.", " MORVA Installation aborted." after Quit, the list of missing distribution files, "Sorry, MORVAIN has been aborted: File error N.", the parentheses-error message. The exit code says nothing. Because it is hard-wired to 0 inside QuitInstaller, the callers have no way to pass on the reason they already know.

I will put an enum of exit codes in the header and make the code a required argument of both QuitInstaller and AbortInstaller. A single global "last error" set before quitting would touch fewer call sites, but it is easy to forget to set and it can keep a stale value. A required parameter makes the compiler flag every call site, and each caller knows its own reason. Codes 2 to 4 already belong to the program and key-script layers, so the new ones start at 5: break, quit at prompt, files missing, file error, copy error, parenthesis error, printer error. 0 stays for a finished install. ReadKeyCode's Ctrl-C path passes the break code, the CheckIo failure path the file-error code, and so on. Every caller has to be updated, and each one needs a check that it picked the right code.

There is one edge case. Some full-disk tests accepted either 0 or kOutputLost, because the final screen goes to captured standard output on the same full disk, and kOutputLost was only given where the run would otherwise have ended with 0. A file error no longer ends with 0, so those tests can expect exactly the file-error code. I should check that the output-lost logic never overrides a nonzero installer code.

The tests should pin each ending to its code. Ctrl-C at every key read, in MainFlow, DriveSearch and the BreakAtEveryKey sweep, gives the break code. Quit at the AcadPgp and AcadLsp prompts gives the quit code. A missing distribution file gives the files-missing code. The full-disk cases in ConfigFile, WriteStartupFiles, AcadPgp, AcadLsp and ConfigurationRun give the file-error code, and the ACAD.LSP parentheses case gives its own code. The screen text and the restored drive and directory must stay as they are.